Every database the Firebird test fixture creates is opened with synchronous (forced) writes, Firebird's default. For a throwaway template that each test copies, this durability buys nothing, and the suite probably spends much of its time waiting on disk syncs. Callers creating databases need a way to ask for a database without forced writes when losing the file on a crash does not matter. Normal creation must keep forced writes on. The fixture should use the relaxed setting for its template. A test should confirm both cases, so a regression in either direction shows up.

Right now SetUpTestSuite allocates the template TempDir with raw new and creates template.fdb through `db.create` with only a path, so it gets the default CreateOptions: page size 4096, dialect 3, WIN1252, and whatever the server does about writes, which is forced writes on. The schema DDL, the commits after each statement and the seed inserts all run synchronously. SetUp then works from `dir_.file("company.fdb")`, probably a copy of the template. Forced writes is a property stored in the database header, so every per-test copy inherits the synchronous mode as well.

The setting belongs with the other creation-time choices, so I add a boolean to CreateOptions that defaults to true, with a comment saying to turn it off only for test or scratch databases. In `Database::Impl::attach`, in the create branch, I put `isc_dpb_force_write` with value 0 into the DPB only when the option is false. When it is true I add nothing, so default creation builds exactly the same DPB as before and lets the server's default apply. I prefer this to changing the file mode after creation through a separate call: it is one option set at creation time, and it sits next to the page size, dialect and charset options that the code already handles this way.

In the fixture I build a CreateOptions with the option off and pass it to `create`. While I am in this code I also change `templateDir_` to a `std::unique_ptr<TempDir>`, made with `std::make_unique` and released in TearDownTestSuite with `reset()`. That replaces the manual new/delete and the nullptr assignment, and it needs `<memory>`.

The test has to cover both directions. I extend CreatedDatabaseIsDialect3Win1252WithUtf8Connection because it already creates a fresh database with default options and checks MON$DATABASE. Querying MON$FORCED_WRITES there must return "1". Running the same query on the fixture's `db_` must return "0", which shows the option reaches the server and survives the template copy. If someone later flips the default, or the DPB item stops being sent, one of the two assertions fails.